Closing the main window while a collection run is still working currently ends the program abruptly. The run's transfers are cut off mid-way, its temporary files are left behind, and nothing is torn down properly. Closing should instead stop the run cleanly: end its transfers, drop its unfinished temporary files, and wait for it. Only after that should the program shut down normally.

Today main registers ReleaseCookiePageAddress with std::at_quick_exit. After app.exec() returns it calls std::quick_exit(0). That skips destroying main's objects and the statics, because the detached run thread (started by StartButtonClick) may still be using the window and the process-wide values. The cost is that a working run is simply killed, leaving partial downloads and temp files. Now that the window owns a RunWorker with a stop path, and CollectionRun checks RunStopSignal and settles its pictures, main can do an ordinary shutdown. After exec returns, it calls window.StopRun(), which stops the worker while the application's events keep running so the run can still reach the controls. Then it uninstalls the desktop and returns 0.

The cookie-page release moves from the quick_exit hook to a local RAII object constructed right after EnterRunDirectory. Its destructor runs last in main, after the window and QApplication are gone, which is also why <cstdlib> is no longer needed. Tests should pin down that closing mid-run ends transfers, deletes temporary files, and exits without hanging. They should also check the case where no run is active. The win32 main probably needs the same treatment.